The CreateProcessA documentation leaves two things unclear. It does not say where a relative program path is looked up when a different start folder is given. It also does not say what error comes back when the start folder exists but the child cannot enter it. Callers that want to start a program in its own folder, without changing the caller's directory, rely on both answers.

The comment now says only that current_directory is the folder the child starts in, and that ERROR_DIRECTORY means "a folder that is none". A relative program could be read as being found under that start folder. I want it to be found under the caller's current directory, as on Windows. A start folder that exists but that the child could not enter, such as one with mode 0600 for a non-root user, should also give ERROR_DIRECTORY. It should not fail later or give some other error. The plan is for RunProgramAndWait to pass its folder to CreateProcessW instead of switching the whole process directory with SetCurrentDir and restoring it. It then shows its "Could not change directory" message only when the error is ERROR_DIRECTORY, so that error has to be dependable.

I extend the two sentences in the comment. The implementation that honours them probably needs a look as well. The tests should pin down three cases. A relative "tools\run.sh" must run the caller's copy and not a decoy under the start folder, while pwd still reports the start folder. A plain file given as the folder should fail with ERROR_DIRECTORY. A locked folder should fail the same way, but that check is skipped under root, who can enter any folder.